Recovery reads a whole journal into memory before it does anything with it. Every entry is held at once, and the recovery result carries all of them around. A long session or one with large snapshot entries can therefore take a lot of memory just to ask whether to restore. Reading should take no more memory than the largest single entry. When a journal is damaged partway through, the restore prompt should tell the user how much of it can come back, for example "Restore the first 3 changes of 4?". The recovery tests need to follow this and keep checking that a journal cut at any byte still gives back its whole entries.

Today the tests call `ParseJournal` or `ReadJournal`, which fill a `JournalContents` holding the base, a vector of every entry and `validBytes`. A `Recovery` embeds that structure as `contents`, and `Document::Restore` replays from the in-memory vector. The cut test builds a `Recovery` by hand for each cut: it parses a prefix of the bytes straight into `recovery.contents`. The other tests read `recovery->changes` as a flat field. All of this assumes the whole journal sits in memory, and that assumption is what has to go.

The header now declares a reader that opens a file or a byte buffer, reads the base and then yields one entry at a time through `Next`. It also reports `ValidBytes` and `Size`. I considered keeping a thin wrapper that still collects a vector for `Recovery`, but that would only move the memory problem. So `Recovery` should hold the journal's path and a `count`, which carries `changes` and a `whole` flag. `Restore` then reads the file again as it replays. `ReadRecovery(path)` builds a recovery from a file on disk. For this reason, tests can no longer put entries into a recovery by hand; they must write a real journal file first.

In the cut test this means writing each prefix of the bytes to a `cut.journal` in the temp dir and calling `ReadRecovery`. An empty result must still happen only for cuts within the header and base. For the comparison with the full entry list, I open the cut file with a reader, collect its entries through a shared helper, check that `ValidBytes` does not exceed the cut, and then reset the reader. The reset probably matters because an open handle on the file could get in the way of rewriting it on the next iteration, or of `Restore` opening it. The same reset comes before `JournalWriter::Continue` in the damaged-prompt test. I also want every cut that reads to report `count.whole` as true, presumably because an entry cut short at the end counts as a normal end, not as damage.

The helpers for writing a journal from a list of entries, collecting a reader's entries and writing raw bytes belong in the shared test support, so the recovery, document and journal tests all use the same ones. The `JournalFrames` test switches to `OpenBytes` and must still refuse an empty buffer and plain text. The two tests that checked `recovery->changes` now check `recovery->count.changes`, still expecting 1.

The damaged-journal prompt is where the counting shows. That test truncates the journal to its valid length and appends a `ClearPartition{2}`, which `Restore` refuses. I'll then append a whole step after it: `Begin` for `Known`, a `Known` op and `End`. That way the total counted in the journal is larger than what can come back. The first message must then contain "partly damaged. Restore the first 3 changes of 4?". The second message must still begin with "Only the changes before the damage came back. Th" and name the damaged journal's path.

Edge cases worth pinning down elsewhere: a frame whose length claims more than the file holds has to be refused before a buffer of that size is made. Once `Next` has returned false, it has to keep returning false. These belong with the journal tests rather than here.